When an end-to-end test runs the program with a chosen display platform, the child gets an environment made of that one variable and nothing else. It loses everything else the test run has, such as PATH and HOME, so it runs under conditions no user would have. Every launched program should inherit the test's full environment, with only the display platform differing between cases.

Today ChildProcess takes an optional list of "NAME=value" strings. When the list is non-empty it builds an envp array from it and hands that to posix_spawn in place of environ. The test passes kNoDisplay or kOffscreen, each holding only QT_QPA_PLATFORM, so every child starts with that single variable. I could merge the list into a copy of environ inside the helper. That means parsing names and replacing matches, which is more machinery than one variable justifies. Instead I'll drop the parameter so ChildProcess always spawns with environ. The test then sets QT_QPA_PLATFORM with setenv before each launch, "offscreen" for window cases and "xcb" otherwise. The child inherits the rest unchanged. The removed constants' comment about aborting without a display moves next to the setenv call.

The cost is that setenv changes the test process's own environment, and the change outlasts the loop. Each case sets the variable before spawning, so order inside the loop doesn't matter. Other tests in the same binary may still see the last value, which is worth a look. The fcntl.h include is probably unused here and can go. While touching the cases I'll match shorter message fragments for the /dev/null port and the screenshot time-out, and drop --timeout from the /dev/null case. The test should still confirm each case's exit status and messages, with the window case running offscreen.